The FUSE bridge has no test that shows what happens when memory runs out partway through an open, after the file system has already created the file. We need to know that such an open fails cleanly with ENOMEM or succeeds. Either way, no file context may be leaked or closed twice.

The in-memory test file system can only make Open and Create throw outright. Those faults fire before anything is created. Nothing can fail the bridge's own allocations after Create has handed back a context, and those later steps are where a leak or a double close would hide. Close also decrements openContexts before it checks that the context exists. So a bogus or repeated Close quietly skews the count instead of showing up. I'll add a name pattern, "alloc-fault-N", that arms an allocation fault for the N-th allocation on the same thread. It is armed only after NewContext returns, so the allocations that fail are the caller's. This is better than another throwing name, because it can hit each step in turn. Close should count unknown contexts in a new atomic, unknownCloses, and decrement openContexts only on a real erase.

The header comment and the member list need updating. The test should loop over steps 1 to 16. Each open should either fail with ENOMEM or close cleanly. After each step the test disarms the fault and waits for the kernel's late release. It then checks that openContexts is back at its starting value and unknownCloses is zero, and it unlinks the file. At least one step must be refused, and a later ordinary write must still work.